The command-line tool runs on a bare core application object. That means it cannot produce the calibration certificate. The certificate is laid out with fonts and written as a PDF, and both of those need the GUI application object. The tool should be able to write the certificate with no display, for example on a headless machine or in a script. Every other command should keep starting the same lightweight way it does today.

Today main builds a QCoreApplication on the stack for every command. The new calibration-report command lays the certificate out with fonts and writes it through the PDF writer, and Qt requires a QGuiApplication for that. I could make every command use QGuiApplication. That would load a platform plugin even for zero, span or live readings, and it would fail where no display exists. So I scan argv for "calibration-report" before any application object exists and pick the class from that. The object now lives in a unique_ptr of type QCoreApplication, and the later static calls such as setApplicationName work the same for both classes. The scan is a plain string compare over every argument, so an option value that happens to equal that word also takes the GUI path. That is harmless.

Nothing is ever shown, so when QT_QPA_PLATFORM is empty I set it to offscreen before constructing the GUI object. A value the user has set is left alone. A test should check that calibration-report produces a PDF with no display set, and that the other commands still start with no GUI.